The filter that hides the palette marker when the mouse moves off the canvas reaches straight into the main form's `ImageCover` member. The canvas internals are being reworked, so this should keep working without relying on that field. It must not crash if the canvas layer is missing or has been destroyed.

Today `TMarkerHider::eventFilter` reads `FForm->ImageCover` on every `MouseMove` over the scroll viewport. It maps the position into that widget and calls `MarkPaletteCell(-1)` unless the canvas is visible and contains the point. It dereferences the pointer without any check. The canvas is being restructured, and the tests now read pixels through `Image->Picture()` instead of `CanvasImage`. So the form's public canvas members probably shift, and this filter should not be tied to one of them. I'll find the pointer layer by its object name, "ImageCover", with `findChild` on the form. I'll do the lookup lazily and cache it in a `QPointer<QWidget>`. The cache clears itself if the widget is deleted, and a later move looks it up again.

For the edge case where no such child exists yet, I'll treat the pointer as off-canvas and hide the marker, the same as when the canvas is hidden. The widget must still carry that object name, so the canvas construction code needs a look. A test should pin down two things: moving over the viewport outside the canvas clears the marked cell, and moving over the canvas leaves it alone.